The helper comments in the address-parsing code are hard to follow for anyone who does not read Czech. Function names like HodnotaHexCislice, JeOddelovacIP4 and RozdelCastiIP4 carry their meaning only in Czech, and some helpers have no comment at all. The note on the module identity text gives a terse pattern instead of saying what the scanner expects. The note on splitting IPv4 text leaves open what happens to a trailing "." followed by blanks. Each helper should have an English description that also glosses its Czech name, so readers can match names to behaviour. This should follow the same style being used across the other core files.

In this file, the helpers inside the anonymous namespace are described unevenly. HodnotaHexCislice and JeOddelovacIP4 have no comment. RozdelCastiIP4 and CtiIP4Konec have English descriptions, but nothing ties the Czech names to what they mean. The RozlozInfoText note sums up the identity text as a pattern like "<type> <...>.<version>.<serial>)", which a reader has to decode. No behaviour needs to change. The gap is purely in the documentation, and the neighbouring files are getting the same treatment: short English comments that put the Czech name in parentheses.

I keep every existing sentence and add the gloss at the point where the helper is named: "(HodnotaHexCislice)", "(JeOddelovac)", "(RozdelCasti)", "(CtiIP4Konec)". This is better than renaming the functions. Renaming would touch callers and would break with the Czech naming used throughout the project. For RozlozInfoText, I write the sequence out in words: the type, a blank, some text, a ".", four characters of version, some text, a ".", and the serial number closed by ")". The pattern form did not say how long the version is.

There are two claims I must check against the code before writing them down. The first is in RozdelCastiIP4. The comment will say that a "." only adds an empty part when it is the very last character, so a "." followed by blanks adds none. I need to read the loop and confirm that it tests the position against the text end, not the end after trimming. The second is the "four characters of version" claim, which I need to confirm against how the scanner copies verze. If either claim differs from the code, the comment has to follow the code.

Since only comments change, the build and the existing tests should be unaffected. Still, the trailing-dot case is worth pinning down in a test, because a comment now promises it. Splitting "1.2.3." should give four parts with an empty last one. Splitting "1.2.3. " with a trailing blank should give three parts. An identity text with other text between the pieces should still yield the expected typ, verze and vyrCislo.